When a save to the device fails, or a clean-up quietly leaves a file behind, nothing records why. The Windows device-file code swallows exceptions from listing, opening, finding and reading. Its Remove returns only false, so a locked file, a refused deletion and a simply missing file all look the same. Users in the field cannot say what went wrong. We want each failed step on the device to be recorded, with its location and the system's reason, when the user asks for it. A file that is already absent should not count as a failure.

Today the Windows device-file code treats every failure as an empty answer. listEntries skips names it cannot convert. DeviceDirectory::Open, Find and Read catch everything and return nullopt or a Missing result. Remove clears a read-only attribute and then returns whether DeviceDirectory::Remove's call to DeleteFileW succeeded, with no trace of GetLastError. The callers are built on that silence. Clean-ups such as RemoveStaleUpdateFiles and the temp removal in a save remove things that may never have existed, and several of them are noexcept. So I do not want to change any return value or start throwing. I only want to record what happened, and only when the user has turned logging on with the new --log option.

Each catch (...) block gets one call that names the function and the drive root or directory path. I use the directory form for members because path_ is a filesystem path, and the drive-root form for Open, which has only the string. The catch-all loses the exception itself, so the logging helper probably inspects the current exception. I still need to check that it is noexcept, because it runs inside handlers whose callers must not see a throw. In Remove, a failed DeleteFileW leads me to read GetLastError before doing anything else, since the log call could overwrite it. ERROR_FILE_NOT_FOUND is not a failure and is not logged. Other codes are turned into text with std::system_category().message, and that formatting and the string building happen only after DiagnosticLog::On() says logging is enabled. The POSIX Remove needs the same treatment with errno, ENOENT and generic_category.

A test should check three things. Removing an absent name returns false and writes nothing. Removing a file that cannot be deleted, such as one held open on Windows, returns false and writes one entry that carries the name and the system message. With logging off, nothing is written at all and every return value stays as it was.